The kill-and-rerun writer tests are slow. Each kill of each row starts the killwriter helper from scratch, rebuilds the same noise sources, and runs outside judges such as unzip again on bytes already judged. Almost all of that time is repeated setup, not testing. I want the suite much faster with the same coverage: each run must still be killed at exactly the requested progress line, and its output must still be seen. Tests whose folders disappear, such as a mount, must be able to stop any lingering helper before that happens.

Today runHelper builds a fresh QProcess for every run. It points the process at killwriter beside the test binary, passes row, work and any extra arguments, and reads lines until the killAt-th "step " line. At that line it calls p.kill(), then waits for the process to finish and appends whatever is left to h.output. A row is killed at many points, so the test pays a full program start-up for each one. The sources cost the same again: noise() fills a fresh QRandomGenerator buffer on every call, and zipIsWhole() shells out to unzip for every rerun, even though a rerun usually leaves exactly the bytes judged last time.

For the helper, I'll keep one long-lived killwriter running in "serve" mode for each distinct environment. The key is the environment's string list joined with newlines, and an empty env maps to the system environment, matching the old default. Each run is one tab-separated line written to the server's stdin. The server forks a child for the run, reports "pid N", forwards the child's lines, and ends with an "ended " line. Killing the server itself would break this, so at the killAt step I send SIGKILL to the reported pid and keep reading until "ended ". That keeps the server alive and tells me the child is really gone. The pid and ended lines stay out of h.output, so callers see what they saw before. One difference: after the kill I don't break out, so step lines still queued from the child keep adding to h.lines. The kill itself happens only once, guarded by h.killed and by pid > 0.

Failure paths must not poison the next run. If no line arrives within timeoutMs, either the server has died or the run is hung. In that case I SIGKILL the child if its pid is known, kill the server, wait briefly, and return. On the next call forEnvironment sees the stored process is no longer Running, deletes it, and starts a new one. If the server fails to start within kWaitMs, runHelper returns an empty Helper, as the old start failure did.

The servers have to end. endHelpers closes each server's write channel, which makes the server exit, waits up to timeoutMs, kills it if needed, then deletes it and clears the map. It is registered with qAddPostRoutine whenever a server is about to be added to an empty map, so it can be registered more than once. A later call finds nothing and does nothing. It is also declared in the header, because a test that unmounts its folders must end the servers first, or they would keep the mount busy.

For the data, I'll add a keyed per-process cache called once() and make noise() use it, keyed on size and seed. A second cache, judgedOnce(), stores verdicts under the judge's name plus a SHA-256 of the bytes, so a hash match returns the earlier verdict. zipIsWhole wraps its unzip call in it. Other row files will probably use the same two helpers for photos made by their fixtures and for exiftool checks. That needs a look per file, and the header comments should say what each cache is for.

Tests should pin down that a killed run still reports killed with the right line count and that its output matches the old runs apart from the control lines. They should also check that a run which finishes without being killed reports killed false, that a second run in the same environment reuses the server, and that after endHelpers a new run starts a fresh server.